Every time a page shows the side-menu calendar, the calendar scans the whole article list to find which days of the month have a visible article. It checks each entry's date text against the month prefix. On a blog with tens of thousands of articles, this per-page walk adds up, and it repeats work the page builder could do once. The calendar should take the month and day information from a precomputed summary of the visible articles. The rendered HTML must stay the same, including today's highlight, the year-turn links, and the handling of malformed dates.

Right now `BuildCalendar` takes a `TContentRefList`. It builds a "yyyy/mm/" prefix from `DayText`, then loops over every ref. It skips invisible ones, dates shorter than 10 characters, and dates whose first 8 characters don't match the prefix. It parses characters 8–9 as digits and sets `hasArticle[day]` when the day falls between 1 and the month's length. That is a linear pass over all articles for a single month's worth of bits. The side menu may also hold several `<CALENDAR>` tags on one line, and each tag triggers its own full pass.

My plan is to give the calendar a `TIndexSummary` and let it ask `articles.Days(year, month)` for a 32-bit mask, where bit d means day d has a visible article. The loop then reduces to filling `hasArticle[1..length]` from the mask. I could keep the old signature and cache inside `BuildCalendar`, but the summary belongs next to the index. It also serves the month archive, so the page builder can compute it once and hand it to every consumer. `TSideMenuInput` therefore gets a `Summary` alongside `Contents`, and the comment about per-category counts moves onto it. `CalendarHTML` switches to taking the summary as well. The calendar header needs to include `store/index_summary.h`, and the content-store header can forward-declare the class.

Edge cases must match the old scan exactly. Invisible articles must not set a bit. Dates like "2009/01/xx", "2009/01/", day 00 and day 32 must produce no link. The old code protected against these with its length check, its digit checks and the `day >= 1 && day <= length` bound. Now the mask has to exclude them, probably when the summary is built, and I still need to confirm that `TIndexSummary::Of` rejects them. Bit 0 and any bit beyond the month's length are ignored on the calendar side, because I read only bits 1 through `length`. An out-of-range year or month still falls back to today's month before the lookup, so `Days` only ever sees valid arguments from here.

The calendar tests swap `TContentRefList::Of(...)` for `TIndexSummary::Of(...)` and keep their expectations as they are. The whole-month test covers a hidden article on the 20th, an article on today's date, two articles on the same day, and neighbouring-month and previous-year articles. The year-turn test covers January/December links and a previous-year January where today is not highlighted. The odd-input test must still produce HTML identical to the empty-list calendar. Together these pin down that the mask reproduces the old result.

The side-menu tests set both `Contents` and `Summary`, so I'll add a fixture helper that fills them together from one list. That keeps the two from drifting apart. The calendar-tag test should compare against `CalendarHTML` called with `in.Summary`. I also need to check that the page builder now fills `Summary` wherever it fills `Contents`. Otherwise the calendar would silently render with no links.